When editing a plane network hands over its derived trigonometric height network, it writes the height data file next to the plane data file. If a file already sits at that path and is not a height data file, that file is overwritten. Such a file is someone's data and must be left alone. The user should see a distinct error that says the file is wrong, not the generic write-failure message.

Today the document's handOverHeightNetwork callback calls WriteDerivedHeightNetwork, which returns a bool. On false it shows "高程网数据文件写入错误 !". The writer derives the network and writes to DerivedHeightPathFor(planeDataPath) without checking what is already there. A stray file of any size is replaced. I want the writer to leave alone anything at the path that exists, is not a directory and is not a regular file of kHeightFileSize. A directory is left to fail on the write itself. Its own earlier file, which has the right size, is still replaced. A bool cannot carry the difference between "kept a foreign file" and "could not write", so the writer returns a small result enum. A companion function maps that result to the message or to nullptr.

This document and the command-line plane runner both show the message. Each caller then only asks for the message and shows it, so the two stay in step. The header moves under plane/, so the includes change here and in the other users. A test should pin down that a wrong-length file keeps its bytes and reports WrongFileKept. It should also pin down that a fresh write and a rewrite over the writer's own file both report Written.